Double-clicking a report line that names a file opens it in an editor or in the desktop's default application. This fails when the file name is not valid UTF-8. The report shows such a name with substitute characters, and the path passed to the editor or the file URL is built from that displayed text. The program is then asked to open a file that does not exist. The file should open from the exact bytes the report holds for its name, whether it goes to the configured editor or to the desktop opener.

Today `placeAt` parses the clicked line's text and returns a `ReportPlace` carrying only a QString path and a line number. The event filter passes that place to `editorCommand`, then to `startDetached`, or to `openUrl` with `QUrl::fromLocalFile(place->path)`. Every step carries the name as a QString decoded from the view. A name with bytes that are not valid UTF-8 has already been turned into replacement characters by that point, so re-encoding cannot give back the original bytes.

To fix this, `placeAt` has to record where the path sits in the report instead of only its decoded text. For the compiler/gcc match that is the clicked row and `capturedLength(1)`, with the path standing alone. For the listed-below-a-directory form it is `listRow` and `mark`, with the base directory going first. I add `pathRow`, `pathLength` and `belowBase` to `ReportPlace`. A new `placePathBytes` uses these to find the block and asks `ReportView::bytesBetween` for the raw bytes from the block's start over `pathLength`. It prepends `base` when `belowBase` is set. Using the same positions the matcher already gives is simpler than re-parsing bytes with a second set of byte-level regexes. One thing I need to check: `pathLength` counts QString characters from the block start, while `bytesBetween` takes document positions. The two should agree only if the view maps each undecodable byte to exactly one position, so that needs a look. If the watched widget is not a `ReportView`, I fall back to `toLocal8Bit`.

Launching needs a byte-level path too. I keep `editorCommand` as it is for choosing the program and arguments. Since it always ends the command with the path, I convert the arguments to local 8-bit and replace the last element with `pathBytes`. This goes through a new `startDetachedBytes(argv)` in the desktop hooks, backed by a `BytesProcessHook` setter so tests can intercept it. Changing `editorCommand` to return bytes would ripple into its existing tests for little gain. If the start fails, the error box still shows the QString path, which is fine for a human.

For the desktop opener, `QUrl::fromLocalFile` would re-encode as UTF-8. Instead I percent-encode the bytes myself. I leave "/" and the usual path sub-delimiters unescaped and build the URL with `QUrl::fromEncoded` in StrictMode, so each other byte that is not a letter, digit or unreserved character survives as `%XX`. I return true right after, since the desktop opener reports its own failure.

Tests should write a file whose name holds a byte that is invalid UTF-8, with a space or '%' for good measure, and produce a report naming it in both forms. A double-click should then check through the bytes hook that the last argv element equals the exact on-disk bytes. With no editor configured, the URL hook should check that the URL's encoded path decodes back to those bytes.